When a path or other command-line argument is echoed to a terminal, only bytes below 0x20 and 0x7F turn into '?'. A multi-byte control character or a sequence that does not decode, such as a C1 control in UTF-8, still reaches the terminal and can drive it. Arguments should be filtered by character in the terminal's own encoding, as disk names already are.

Today PathAsShown walks the path one byte at a time and replaces only C0 bytes and DEL. On a UTF-8 terminal that lets a C1 control through, written as two bytes, and it also lets malformed sequences through. On a Shift_JIS or other locale codeset, the terminal reads the bytes in that codeset, so judging single bytes is wrong there too. I want a platform function that decodes one character of local text the way that terminal reads it. On POSIX it uses the locale codeset: UTF-8 for the C, POSIX and UTF-8 locales, CP932 for Shift_JIS, and otherwise iconv to UCS-4LE, falling back to plain ASCII when iconv knows no such codeset. Windows and the page decode as UTF-8. It returns 0 when no character begins at the given bytes.

To keep the locale lookup in one place, I move it into a shared TerminalCodeset used by both the encoder and this decoder. ShowableArgument then copies each whole character that is not a control and emits '?' for a single bad byte. If a character would not fit in the buffer, it stops rather than cutting the character in half. Tests should pin a C1 control, an invalid byte, a truncated buffer ending mid-character, and Shift_JIS input under a CP932 locale.